Starting an exercise from the main window does nothing visible. The exercise is composed, but no exercise window opens, so the program cannot actually be used to practise. Pressing Start should open the exercise as a window of its own that does not stay on top of the main window. Pressing Start again while it is open should only bring it forward and leave the running exercise unchanged. A language switch should update its texts, and closing the main window should close it too. Separately, the main window should stay horizontally centred after its texts are filled in on first show.

Right now the four hooks the main window uses for the exercise window are empty. `showExerciseWindow` and `closeExerciseWindow` do nothing, `refreshExerciseWindowTexts` does nothing, and `exerciseWindowVisible` always returns false. So Start composes the word list and stops there. Everything that asks whether the exercise is open behaves as if it never is, including, probably, the logic that greys out the editor and the logic that avoids recomposing.

I will keep a `TExerciseDlg` in a `unique_ptr` member. It is created lazily on the first start and reused after that. I deliberately give it no Qt parent. A parented dialog would stay on top of the main window, and I want a separate, independent window. That means the main window owns its lifetime. The dialog holds raw pointers to the language handler, the language file handler and the ini file, so the member has to be declared after those `unique_ptr`s to be destroyed first. I will say so in the header comment.

The dialog gets two callbacks, `FirstLangPresented` and `SplitExerciseWords`, rather than a pointer back to the whole window. Showing the dialog also raises and activates it, then calls `UpdateControlStates` so the edit controls disable themselves. Visibility is a null check plus `isVisible`, and refreshing texts calls `ApplyTexts` only when the dialog is visible. `closeExerciseWindow` dereferences without a null check. Its callers probably test visibility first, but that still needs a look. A header accessor `ExerciseWindow` exposes the pointer for tests and returns null before the first start.

The centring problem comes from `formCreate`. `FitFormToScreen` places the window, but the texts applied in `ShowExerciseSettings` on first show change its width afterwards. I will keep the fit result in `cutToScreen`. After the first show I will activate the layout and move the frame so it is horizontally centred in the screen's available area, keeping its top. When the form was cut to the screen, I leave the placement alone, and I clamp the offset at zero.

Tests should pin down several things. Start opens a visible window whose parent is null. A second Start, through the menu action, returns the same object and leaves `exerciseWords` unchanged. The edit button and menu item are disabled while the window is open and enabled again after it closes and the main window is reactivated. Switching to German changes the exercise window's title. Closing the main window hides the exercise window and still saves a pair withdrawn through `rbPrioClick`, along with the updated word count.